When a request is redirected more than once, the same-origin check for each further hop is made against wherever the request has already been sent, not against the URL the caller asked for. A chain of hops can therefore wander away from the original origin one step at a time. Every redirect should be judged against the request's original URL. Separately, the credential isolation test still carries a temporary block that dumps log lines when a good registration fails, and its long data rows are hard to read. Both should be tidied up.

In `NetworkHandlerKestrol::isRedirectFollowed`, the check is `isSameOrigin(request.pReply->url(), target)`. The reply's URL probably moves to the new location once Qt follows a redirect. If so, a second redirect is compared with the first redirect's target, not with what `prNewRequest` was given. So "same origin" only holds between neighbouring hops, not across the whole chain. The fix is to record the URL as requested. I am adding `originalUrl` to `Request` next to `sLogUrl`, and I fill it in `prNewRequest` with `QUrl(sRequestUrl, QUrl::TolerantMode)`. That is the same parse already used to look up the credential set, so `prCredentialSet` can take the stored value and the URL is parsed once. I considered keeping a "previous hop" URL instead, but that keeps the pairwise behaviour I want to get rid of. The credentials are keyed on the original URL, so the origin check should be anchored there too. Edge case: a redirect back to the original origin after a detour should still pass as long as each target matches the original. Whether the detour itself is allowed is decided hop by hop against the original, as intended.

In the test file, `isolation` has a loop over the "good" UUIDs that prints the second field of every entry of `*pLogs` when `answerOf` is not 0, before the `QCOMPARE`. It is diagnostic scaffolding. I am reducing that to a plain `QCOMPARE(answerOf(sUuid), 0)` per UUID, like the "bad" loop that checks for 101. The rows in `isolation_data` exceed a sensible line length, so I wrap each one after the row name. The values and columns stay the same.

The two condition wraps in `isRefusedProbe` and `slotFinished` are formatting only. A test should pin down that a two-hop redirect whose second hop leaves the original origin is not followed, even when it matches the intermediate hop's origin. It should also check that a same-origin chain is still followed under `SameOriginRedirectPolicy`.